Work-order task completion should count a task as done only when a regular report file sits in the report's place on the partition. Today, whatever else a USB host leaves there under the report's name can be taken as a report. A link to a passed result elsewhere can be followed, so the task reads as complete. A link to /dev/zero or a FIFO can make the check read without end or wait forever. Each of these should count as no result, so the task stays incomplete and the check returns promptly.

The completion check looks for a site report named after the antenna test and work order, for example S1-A-2-WO7-A-Report.json, and decides from it whether the task is complete. The existing rows show that any regular file in that place makes the task Complete, even one with no tests, broken JSON or nothing in it. So the deciding question is whether something exists there. The reading code probably uses an existence test that follows links, or a plain open. If so, a symlink is resolved to its target, /dev/zero is read as an endless stream, and opening a FIFO blocks until a writer appears.

I want the check to look at the entry itself without following it: a symlink counts as absent whatever it points to, and so does a FIFO or anything else that is not a regular file. I cannot rely on QFileInfo::isFile alone, because it follows links. The check has to rule out links first, or use an lstat-style test, before any open happens. Only then may the file be read. Sibling code paths are getting the same rule in this round of work: the site preloader's preload file and PathManager's report folders. The completion code still needs a look to see whether it shares a helper with them.

For the tests I add three rows to taskCompletion_data, each expecting Incomplete. The first is a link to a passed result kept in a QTemporaryDir outside the partition. If the link were followed, that row would come out Complete, so it tells "followed" apart from "ignored". The second is a link to /dev/zero, and the third is a FIFO made with mkfifo, which means including sys/stat.h. Until now Put created the report's folder, but a link or FIFO does not go through Put, so the test makes that folder itself with QDir().mkpath on the result path's parent.

The unrelated antenna report and the WO8 path report stay as they are, so the new rows vary only the one entry. One gap remains: if a FIFO is opened, this test hangs rather than fails, and a timer like the preloader test's elapsed-time check would not help, since that check runs only after Construct returns. That is acceptable for now, because a hang still shows up as a failure.